When the back-test snapshot code walks the accounts and positions mappings, it assumes each item is a two-element tuple and never checks. If a mapping yields something else, the result is undefined behaviour or a confusing failure, not a clear Python error. Each item should be checked for being a pair, with a readable exception when it is not.

Right now `get_backtest_data` iterates `accounts.items()` and each account's `positions.items()`. It wraps every item with `py::reinterpret_borrow<py::tuple>` and indexes `[0]` and `[1]`. That borrow is an unchecked cast. If `items()` comes from a user mapping or a custom class and yields lists, or tuples of the wrong length, the indexing either reads the wrong object or raises something far from the real cause. The same pattern turns up in the analyser's daily collection, `pick_measures`, `plots_table` and `tear_down`. So I am switching all of them to `qv::unpack(item, 2)`, which goes through the sequence protocol and checks that there are exactly two elements. It returns a `std::vector<py::object>`, which is why `<vector>` needs including.

I could have used `py::cast<py::tuple>`, but that converts a list silently and still leaves the arity unchecked. Unpacking any iterable of length 2 matches Python's own `k, v = item`. A test should feed a mapping whose `items()` yields a list pair, and that should still work. It should also feed three-element and one-element items and expect a Python exception rather than a crash. Finally it should check that the output tuples and their `output_json` values are unchanged.